Control tests only check whether a colour appears somewhere in a band of rows. They cannot tell whether labels, group-box captions, edit fields, list cells and combo faces draw Cyrillic and CJK names exactly as the wide text call would. We need a shared way to compare drawn text with how the wide call draws it, so that garbled non-Latin names get caught.

Today the shared test helper declares HasInk, which reports whether any pixel in rows [fromY, toY) has a colour. That cannot separate correct text from mojibake. One data-controls test keeps its own InkOf, which returns a bounding width and pixel count inside a rectangle, and it builds the expected picture inline with DrawTextW. I'll move InkOf into this shared header so every test can use it. The part becomes optional, and an empty rect means the whole picture. I'll also add WideTextInk, which measures the text with GetTextExtentPoint32W and draws it with TextOutW on a background of the inverse colour, padded by 2. Then each test compares against a single reference instead of redrawing one itself.

Some controls, like the combo face, already paint pixels in the text colour. So InkOf takes an optional `under` picture, and pixels of the ink colour that are also present there are ignored. Callers can snapshot the face before choosing an item and count only the new ink. HasInk goes away, so any remaining callers probably need a look. The tests should check that the label, group box, field, list cell and combo each produce the same (width, count) as the wide call for the mixed-script name, and that the group box draws its caption only once.